TPatternGrid mixes two jobs. It owns the document's picture, palette and undo link, and it also handles zoom, cell layout, scrolling and painting. The display side should be its own object, reached from the grid, so that the editing model stays small and can be understood without the screen logic.

TPatternGrid today holds the picture, its reference copy and the palettes. It also holds the cell layout (Grid(), ColCount, LeftCol, TopRow), the zoom state (SetZoom, ZoomLevel), the client size, painting into an off-screen image, navigator display through ShowPictureOf, and the viewport callback interface. I am moving all of the showing into a separate view declared in gridview.h, which the grid header includes. The grid exposes it through View(). BaseZoomLevel and MaxZoomLevel stay on TPatternGrid but alias the view's constants, so existing users of TPatternGrid::BaseZoomLevel keep compiling. I am not leaving forwarding methods on the grid, because they would keep the old wide surface alive.

Every caller therefore has to reach through View(). That includes the navigator pattern-merge dialog, which calls ShowPictureOf(nullptr) in several places and SetZoom on preview. It also includes the navigator and main-notify tests. NotifyMainWindow and NotifyEditState stay on the grid itself. The tests should still check that the navigator shows the source without copying it, that cell rectangles clamp to the scroll limits, and that the notified state is unchanged.